Batch mode cannot write a report as a PDF. It runs without a display, on servers and from cron, so it has no GUI application, and that means it cannot lay out text with real fonts. Users want `-o report.pdf` to produce the report as it would print. This must still work on a headless machine with no DISPLAY set, and it must not make the other batch outputs depend on a GUI.

In batch mode, main builds a plain QCoreApplication before it calls RunBatchMode. That is right for text, RTF, HTML and the new CSV/JSON listings. Printing to a PDF is different: it needs font metrics and a paint device, and both require a QGuiApplication. Switching every batch run to a GUI application would drag platform plugins into runs that never paint anything. So I will scan the arguments with IsPdfOutput before any application exists. Only when a PDF is requested do I construct a QGuiApplication, and I hold it through a unique_ptr to QCoreApplication so both branches share one variable.

A GUI application with no display would fail at startup. For that case I set QT_QPA_PLATFORM to "offscreen" before construction, but only when the user has not set it, so their own choice still wins. I match any argument that looks like PDF output, which probably covers both `-o x.pdf` and the `=` form. A test should run the binary with QT_QPA_PLATFORM and DISPLAY both removed and check that a PDF is written.